The byte reader/writer tests route every integer width through a `Read` enum and two switch helpers, `ReadOne` and `WriteOne`. Covering a new width means editing three places that must stay in step: the enum, both switches and the case table. The table already pairs each width with its expected value, so the read and write operations should live in that same row. Also, the check that a read ending exactly at the end of the buffer succeeds is a separate test with filler data. It should run on the same bytes as the main read test.

Today the test file has a `Read` enum with six members (U8, U16/U24/U32 big-endian, U16/U32 little-endian). `ReadOne` switches on it to call the matching `ByteReader` method. `WriteOne` switches again to call the matching `ByteWriter` method, narrowing to `uint8_t` or `uint16_t` where the writer expects a narrower type. `kIntCases` holds the enum tag, the width and the expected value, and every test that loops over the table goes through the two switches. `ReadOne` also needs a trailing `return false` after its switch, which exists only to satisfy the compiler.

The cause is that the operation and its data are split apart. A case row names an operation, but the meaning of that name sits in two switches elsewhere in the file. I want each row to carry the behaviour itself. I'll give `IntCase` two function pointers: `read`, taking a `ByteReader&` and a `uint32_t&` and returning bool, and `write`, taking a `ByteWriter&` and a `uint32_t`. Each row then fills them with captureless lambdas. These convert to plain function pointers, so the table can stay `constexpr`. I considered `std::function`, but that would drop `constexpr` and add nothing. A template parameterised on a member pointer would clash with the narrowing casts and the differing writer signatures. Plain pointers keep each row self-contained, and the casts stay visible right next to the call they serve. Once the rows carry the pointers, the enum and both helpers go away. The field order becomes width, value, read, write.

The call sites need only mechanical edits. `ReadsEachWidthInBothByteOrders`, `ReadPastTheEndFailsAndSticks` and `WritesWhatTheReaderReadsBack` call `c.read(r, v)` and `c.write(w, c.value)` instead of the helpers. Their assertions stay the same.

`ReadEndingExactlyAtTheEndSucceeds` builds a buffer of `c.width` bytes of `\x7F` and checks that a read succeeds, that `AtEnd()` is true and that `Failed()` is false. That duplicates the main loop over a second data source. I'll fold it into `ReadsEachWidthInBothByteOrders` instead. For each case, after the normal read, a second reader `exact` is built over `std::string_view(data).substr(0, c.width)`. The test then asserts that `c.read(exact, v)` succeeds, that `exact.AtEnd()` holds and that `exact.Failed()` is false. The bytes come from the shared "\x01\x02\x03\x04\xFE\xFF" prefix, and `c.width` is at most 4, so `substr` stays in range. I'm not asserting the value read from `exact`. It would equal `c.value` anyway, but the point of this check is the boundary. Then I delete the standalone test.

There are edge cases to keep. The past-the-end test builds `c.width - 1` bytes, which is fine because every width is at least 1. In the writer round trip the remaining-byte check (72) counts only the "xy" and 70 zeros left after the table values are read back. The row order and widths stay exactly as they are: 1, 2, 3, 4, 2, 4. The narrowing casts in the writer lambdas also stay, as `WriteOne` had them.

Afterwards the tests should pin down the same things as before. Each width reads its expected value in both byte orders and advances `Position()` by the width. A read that exactly fills the buffer succeeds without setting the failure flag. A read one byte short fails, leaves its output and position alone, and stays failed. Whatever the writer emits reads back identically.